Rebuilding one cell-key set from another is far too slow. Deleting the top row of a sheet with many formula cells rebuilds the formula, dirty and volatile sets from one another, and this seems to grow much worse than linearly with the number of cells. Filling a map in another map's iteration order should cost about the same as filling it in any other order.

Every flat map places keys with the same function, cellKeySlot, and the home depends only on the key, the shift and a salt that is the sheet or zero. A map iterated in slot order therefore hands its keys out sorted by home. When a second, still-small map takes them in that order, the homes in its smaller table all agree, and linear probing stacks each key at the end of one growing run. The cost per insert rises with the size of that run. I want each map to get its own seed and the Place functor to take it, so two maps disagree about where a key belongs. CellKeySlot and NodeIdSlot must pass the seed through. NodeIdSlot XORs it with the sheet pointer.

In the current hash the salt is XORed into the group before the single multiply, so it only rearranges group values. A seed could then leave the order of homes much as it was. I will multiply the group first, XOR in the salt, then multiply again, so that a different salt gives unrelated homes. The low three bits still hold the row within a group of eight, so neighbouring rows keep neighbouring slots. A benchmark that deletes the top row at two sizes should show roughly linear growth.